The sound benchmark only measures against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and the player behaves differently there: it needs a longer buffer, and the end of a sound can be cut. Without a benchmark run against PipeWire, we cannot tell whether press-to-sound latency, missing or cut sounds, and the server's CPU cost still meet our goals on such systems. I want the benchmark to be able to run against a private PipeWire as well, with the report clearly saying which server was measured.

Today the benchmark starts its own private PulseAudio through `mitschnitt::PrivaterServer`, records the null sink's monitor in `Stueck` pieces (2 ms), points `PulseKlang` at `server.adresse()`, and reads the server's CPU from a single `/proc/<pid>/stat` built from `server.pid()`. Everything assumes one PulseAudio daemon that the benchmark owns. The player side now tells the servers apart: it asks for server info, looks for "PipeWire" in the name, and under PipeWire uses a 40 ms buffer and writes silence after each sound. The benchmark cannot exercise that path at all.

I'll add a `--pipewire` option. The benchmark does not bring up PipeWire itself. If `GLITZER_PIPEWIRE_SERVER` is empty, it execs `bash scripts/klangdienst.sh pipewire` followed by its own argv. The path comes from `GLITZER_QUELLORDNER`, which the build probably needs to define. The script starts a private PipeWire, sets that variable and the PIDs, and runs the benchmark again. On the second pass the variable is set, so there is no loop. Letting the script own startup and teardown keeps the PipeWire setup in one place, shared with scripts/test.sh, and avoids a second server class in C++. A failed execvp reports `strerror(errno)` and returns 2, so I need `<unistd.h>`, and `errno` must be reachable from the headers already included.

`--weg` kills and restarts the benchmark's own PulseAudio. That has no meaning for an external PipeWire, so the combination is refused with exit 2 before anything starts. Under PipeWire I skip `server.starten()` and use the environment address for both the recording and `PulseKlang`. The recording asks for `StueckPipeWire` (128 samples) and not 2 ms pieces. PipeWire's graph steps down to the smallest piece any stream requests, so 2 ms pieces would distort what the player actually gets. The report line about the recording piece therefore has to be computed from the chosen piece size and `klangformat::Rate`, not hard-coded as 2 ms. The failure message names the server kind and the address.

For CPU, PipeWire's service runs as several processes. `GLITZER_PIPEWIRE_PIDS` lists them, space-separated, and each PID becomes a stat path in a `QStringList`. `cpuVon` already sums over a list of stat paths for the threads, so I'll use it for the server too and drop `procCpuSekunden` there. PulseAudio just becomes a one-element list. If the PID variable is empty, the server CPU silently reads as zero. That is something to keep in mind when checking the script.

Output has to say what was measured: the header names "PipeWire (PulseAudio service)" or "PulseAudio" from `pulse.pipeWire()`, and the goals heading names the requested server. There is also a sanity check. If the player's own detection disagrees with the flag, the measurement is declared failed with exit 2, since a PipeWire run that used PulseAudio's buffer length would be meaningless. The usage comment gets the new option and its restriction.

To test it, I'll run with `--pipewire` under xvfb-run and confirm the re-exec happens once. I'll check that the header says PipeWire, that the piece line reads about 5.8 ms, and that server CPU is non-zero. I'll confirm `--pipewire --weg` exits 2 immediately, and that a plain run still reports PulseAudio with 2.0 ms pieces. The parametrised unit tests in the other file already cover the player's detection on both servers.